The helper app can only be opened and clicked by hand. There is no way to have it look up a pick code and run an extraction on its own once the side pages load, print the result and exit, with an optional screenshot. There is also no way to report page-load timing. Users want `--tour CODE`, `--screenshot PATH` and `--report-timing` so the app can be checked unattended.

Today main parses the options, builds the services and Form1, shows the window and goes straight into app.exec(). Nothing there drives the window or measures it, so checking it means a person has to sit at it. The option parser is gaining tour, tourCode, screenshotPath and reportTiming. main has to act on them. When reportTiming is set, it creates a timing reporter over the two side views, found by object name as WebBrowser2 and WebBrowser3. When tour is set, it creates a Tour bound to the window, the code, the screenshot path and stdout/stderr streams. Both objects are heap-allocated with the window passed in, so their lifetime probably follows the window; that still needs a look.

Tour::Finished is connected to QApplication::exit with a queued connection. That way the tour's result becomes the process exit status and exit runs after the emitting slot returns, not inside it. If findChild comes back null because a view was renamed, the timing report would get nulls, so that is worth checking. A test should pin down that a tour exits with non-zero when a page does not arrive in time, and zero with the result printed otherwise.